When every window is stopped at once, the stop-all of live views or of playbacks can end a window busy with the other kind of play. A window whose start is still queued in its engine is caught too. Stopping all live views should leave playback windows alone, and the same the other way round. Searches, seeks and pause-all of playback should also skip windows asked for live view, so mixed layouts stay intact.

Today StopAllPlayBack skips a window only if its engine reports MODEL_LIVE and its Tesmar session is held. That is the engine's own state, so a live start the engine has not taken from its queue yet is invisible. The playback stop then reaches it, and since the engine ends a live view along with a playback, the queued live view dies. StopAllPreview skips nothing, so it stops playback windows. The index -1 walks of StartSearchRecord and SeekPlayByTime hit live windows as well. PauseAll only checks HasPlayback, which is probably based on engine status too.

I'll have CPlayOper remember what it was last asked for: None, Live or Playback. Start and seek set it, and every stop clears it. Both kinds of stop count, because StopPlayBack also ends a live view. The manager's walks then key off this value instead of engine state. Tests should pin down a live start still queued while a stop-all of playbacks runs, and the mirror case.